The top-level extents the command-line tool reports disagree with the drawing box the tiling code uses to decide whether content leaves its paper. On the tool side, an arc counts only its centre plus and minus the stored radius, so a negative radius or a flattened ellipse gives a wrong box. Temporary points are counted. The text of a dimension is ignored. All four corners of a round solid are treated as points. Both places should describe a drawing the same way, using the tiling's rules, so that reported extents match what tiling actually sees.

There are two separate walks over the order list. The command-line side has its own `VisitEntity` switch with an `InList` bounds check, plus per-kind `ClassName` and `Fields` overloads that forward to `LineJson`, `EnkoJson` and the rest. Its extents logic counts the centre of an arc plus and minus `dHankei`, and skips a dimension's text (the existing test says outright that it "is not a defining point"). `TraitsOf` in the tiling code has its own switch, with an `At` helper and a `TBoxAdder`. That adder drops non-finite coordinates and, for each kind, adds the points it considers defining.

The two sets of rules have drifted apart. For an arc, `TraitsOf` takes `fabs(dHankei) * max(1, fabs(dHenpeiRitsu))` around the centre, which is the box of the whole circle or ellipse. A point only counts when `bKariten == 0`. A dimension adds both ends of its line and both ends of its text. A solid adds its end and the two other corner pairs only when `nPenStyle < 101`. From style 101 on, those pairs hold radius, flattening and angles, not coordinates. The tool's extents break every one of these rules, so a report can disagree with tiling about the same file.

I could patch the tool's switch to copy these rules, but that leaves two switches to drift again. Instead I want one visitor that maps an order entry to its record, kind by kind and with the bounds check, and one extents routine built on it. `TraitsOf` would then feed that routine rather than keep `TBoxAdder`, and the tool would use the same routine. The merge code already wants a per-kind callable, as `TPlaceEntity` shows, so a shared visitor in its own header fits there too. While the tool stops hand-writing per-kind JSON functions, I'll derive field JSON from the record descriptions through one generic writer. `LineJson(line)` in the tests then becomes `FieldsJson(line)`. I still need to check the other callers of the old per-kind JSON helpers.

`TraitsOf` also marks layers as used for every entry it visits, so its loop still needs the record for `Use(t, e->att)`, not just the points. Text that `IsFilteredText` rejects is skipped there. I need to look at whether the shared extents routine should apply the same filter, so the two keep agreeing. Non-finite values must still be dropped per point, and if every point is non-finite there must be no extents at all.

The extents tests should pin each rule down. An arc at (20, 20) with radius −5 and flattening 2 should give a box from 10 to 30, and together with a line from (0, 0) to (10, 5) that makes 0, 0, 30, 30. A temporary point at x −100 must not widen the box beside a line with a NaN start and a point with an infinite coordinate. A dimension whose text starts at x 10 must push the maximum x to 10. A second solid with `nPenStyle` 101 and `end_x` 500 must add only its start point, so the maximum x stays 10 rather than 500.

Existing cases should keep their results: the empty drawing, out-of-range indices and unknown kinds, and the non-finite JSON round trip with its new call. Together they show the visitor still ignores entries that designate nothing.